The row-copy call that follows the scale step in PictureConverter::ToRgba is wrapped in a way that does not match the project's formatter settings. A format check would flag it. Reflow it to match, so the tree stays clean under the formatter and diffs stay free of layout noise. Behaviour must not change.

In ToRgba, when the conversion is not done in place, each row is copied from the scratch buffer c.rgba into the caller's rgba vector. The copy moves width * 4 bytes per row, reading at targetStride intervals and writing at width * 4. The memcpy call breaks after the second argument, so the source expression is crammed onto the first line. That layout is not what the formatter produces. Other files in the project are probably being reflowed to the same column limit at the same time: joined short function bodies, realigned trailing comments, rewrapped long expressions.

The fix is purely layout. The destination pointer stays on the first line, and the source pointer and the byte count move to the continuation line, aligned under the opening parenthesis. I am not changing the arithmetic, the casts or the loop bounds. Rewriting the loop as a single memcpy is not an option, because the strides differ, and it would change behaviour anyway. Existing conversion tests should still pass as they are. The only thing to pin down is that the formatter leaves this file unchanged.